The test programs each carry their own copies of the same small helpers: code-page conversions, CR LF splitting and joining, quoting, and building a shell drop block. A test that runs Korval to its end asserts message boxes, exit code, clipboard and started program piece by piece. Temporary trees are deleted from the Windows side, and under Wine that delete goes wrong on trees whose paths pass MAX_PATH. Now and then Wine refuses to create a process, and a test fails for no reason of its own. I want these helpers in one place, a run described in one comparable text, cleanup that works on deep trees, and starts that survive those refusals.

Today the shared support header gives temporary folders, a Korval installation per test, clipboard access and window waits. Every test source still includes gtest itself and defines its own Widen, Narrow, SplitLines, Lines or Q. The long-path test and the filter test each keep slightly different copies, and the option-dialog test builds a DROPFILES block by hand. TempDir removes its folder in its destructor. ScreenReport lists every top-level window, with the controls of the visible ones, and the clipboard formats, plus a screenshot path. KorvalProcess::Start has one StartReport that says why the process is not there.

I want the conversions to live in support, declared next to everything else: system code page to UTF-16 and back, either to UTF-8 for failure messages, quoting in both widths, and joining and splitting at CR LF. SplitLines stays a template in the header because it serves both char widths. I can tighten its loop with std::min over find and size, since npos is larger than any size. That needs <algorithm> in the header, and including <gtest/gtest.h> there lets the test sources drop their own includes of gtest and the standard headers they only used through it. The hand-built drop block becomes DropBlock in both widths, in fixed memory as WM_DROPFILES expects, and the caller owns the block.

The bigger piece is Run on the installation. Rather than each test juggling WaitForDialog, PressButton, the exit code and RecorderStarted, Run drives Korval to its end and writes what a user saw, one line per event. Each message box is "box TITLE: TEXT", with " [yes/no]" when it asks. The option dialog is "dialog", and each popup menu is "menu". These are followed by "exit N", "clipboard: TEXT" and "started: ARGUMENTS", with " in FOLDER" when the recorder did not start in its own folder. A test then compares one string and a failure shows the whole story. That is why the filter test's limit question now carries " [yes/no]". Run starts Korval in the folder above its own, so that a start in its own folder shows as such. It removes the previous record first, and leaves the clipboard to the caller. For tests that drive the run themselves, EndOfRun gives the closing lines, with "no end" when there is no exit code.

For cleanup I stop deleting from Windows altogether. TempDir loses its destructor and makes folders under KORVAL_TEST_ROOT, which the wine runner makes for each test program and removes from the Linux side after the program ends. When that variable is unset it falls back to the temporary folder. The trade-off is that a run outside the wine runner leaves folders behind, which I accept because a broken delete is worse.

The refused starts get a retry inside Start until kWindowDeadline, counted in refusedStarts_. StartReport then says how often Wine refused, and EndFailure reports a run that did not end or start along with the last thing done. I am also trimming ScreenReport to the visible windows and the clipboard holder, with the screenshot taken by the wine runner. PumpMessagesUntil goes, and its callers still need a look. WaitForProgressWindow, ProgressCount (reading "検索N件", or -1) and ScreenPixels support tests of the progress window and of drawing.

Tests should pin down the following. SplitLines of an empty text yields one empty line, and a trailing CR LF yields an empty last line. Run's output for a yes/no box answered with IDNO reads as such. EndOfRun says "no end" for a run without an exit code. A deep tree under the root no longer trips anything at scope end.